In this test file for the window's file-analysis task, one include of a test support header sits apart from the others. It comes right after the temporary-folder header and ahead of the analysis headers. Move it so the include block keeps a consistent alphabetical grouping, which makes the list easier to scan and keeps future edits tidy.

The file begins with "TempFolder.h" and then "support/FileTaskRig.h". After those come the analysis headers, then the settings headers, then the rest of the support headers: "support/ScriptedInteraction.h", "support/ScriptedPump.h" and "support/SoundFileBytes.h". So FileTaskRig is the one support header outside its group, and it breaks the alphabetical order that the rest of the list follows. I am moving it to just after "settings/TaskController.h" and before "support/ScriptedInteraction.h". Alphabetically "FileTaskRig" comes before "ScriptedInteraction", and that spot also starts the support group.

I am not changing what gets included, only the order. The one risk is that some header might quietly depend on FileTaskRig being included first. That is probably not the case, but I still need to check that the file builds after the move. No test changes, because the behaviour stays the same. Building the test target is the real check.